Closing the main window while a Sorvex or Massmap extraction or search is running gives no warning. The user should be asked first. Answering no keeps both the search and the window. Answering yes ends the running external programs cleanly before the window closes.

At present CSearchLaunchers owns the Sorvex and Massmap launchers and can say whether a search is busy or whether the queue is usable. Nothing reacts when the CMainFrame gets a close event, so the window goes away while an external dta process is still extracting or searching. I want a question at that point. Rather than touch CMainFrame's closeEvent, I install CSearchLaunchers as an event filter on the frame, since this class already knows the launchers and is parented to the frame. A new IsSearchRunning checks either launcher, and each may be null, for IsExtracting or IsSearching. The filter only intercepts QEvent::Close on the frame when something is running.

On No, I ignore the event and swallow it. On Yes, I call TerminateDtaProcess on each running launcher and then let the close proceed. The message text goes in a shared constant so a test can match it exactly. The test should start a hanging fake search, answer No and check that close() fails with the window still visible and the child still running. It should then answer Yes and check that close() succeeds and the child has stopped.